The source layout across the project has drifted. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies sit on the same line as their header in some places and not in others. Long brace-initialised field lists are packed differently from file to file, include order varies, and access specifiers are indented inconsistently.

I want the whole tree, including the test helpers, brought to one consistent, tool-enforced layout. The aim is for future diffs to show only real changes. Behaviour must not change at all.

This file holds the test-side database helpers. InsertRow builds an insert statement from a Fields list. AddUnit writes a dwmc row. PersonBuilder's education, appraisal, career and salary methods write rows into xlb, khb, jlb and gzbd, and SalaryRowsInOrder reads gzbd back in the order given by records::SalaryRows::OldestFirstOrder(). The logic is fine, but the formatting is not. The db.exec call in InsertRow and the query string in SalaryRowsInOrder run past the line width the rest of the project uses. The loops that apply extra fields through setField sit on one line with their header. The Fields initialisers in AddUnit, education, appraisal and salary are hand-packed into two or three dense rows that are hard to scan and hard to diff when a single column is added.

The cause is simple: nothing enforces a style, so every file reflects whoever last edited it. The same drift shows up elsewhere. Some one-line function bodies are collapsed and others are not. Headers such as SalaryRows.h and SalaryGrid.h are out of order. "public:" is flush left in some classes. I'd rather fix this once with the formatter over every source file than hand-edit the worst spots, because a partial cleanup would just drift again.

Under the formatter's rules, an initializer that no longer fits on one line breaks into one field per line. That is what happens to AddUnit, education, appraisal and the salary Fields. The career Fields list keeps its grid but gets its columns realigned. Loop bodies move onto their own line. Long call arguments wrap at the width, with continuations aligned under the opening parenthesis or indented under the operator, as in SalaryRowsInOrder. I'll accept the tool's output as-is rather than fight it with per-block overrides. The point is that the layout becomes mechanical.

The risk to watch is meaning, not appearance. Field order inside each Fields list has to stay the same, since InsertRow builds column names and placeholders in iteration order, and any reordering would shift values into the wrong columns. String literals must not be split in a way that changes their content. The concatenation in SalaryRowsInOrder has to keep its trailing space before OldestFirstOrder(). Include reordering needs a look to confirm no header relies on being included after another. The Chinese column names must come through byte-for-byte, so the formatter has to treat the files as UTF-8.

Beyond this file, every other source and test file in the project gets the same treatment in the same change: the benchmark code, the settings and launcher code, the database error helpers, the grid test host and the about dialog. That way there is a single formatting change in history instead of a trickle of mixed ones. Any build or review step that checks formatting should run against the same rules, so the tree stays clean afterwards.

No new test is needed, since nothing behavioural changes. The existing test suite and benchmarks should build and pass exactly as before. That is the real check that no field moved and no string changed. It is also worth running the formatter a second time over the result to confirm it produces no further edits, so the layout is stable rather than oscillating between runs.